Enumerator names in the velmora code are written inconsistently. The `Technique` values are lower camel case (`nakedSingle`, `boxLine`, `hiddenPair` and the rest), and the same holds for `Level`, `PathOutcome`, `GridState` and `StepLanguage`. Other project code names its constants in upper camel case. All enum values should follow one convention, upper camel case, so readers and contributors meet a single style. No behaviour may change: technique codes, level codes and step text must come out exactly as before.

In this file `Step::kind()` switches on `technique`. It gives the four naked-subset values a size equal to the number of cells, gives `hiddenPair` a size of 2, and gives everything else 1. `nakedSubsetTechnique` maps sizes 2, 3 and 4 to pair, triple and quad, and any other size to `nakedSubset`. `techniqueCode` returns the stable string codes such as "naked-single" and "naked-subset-N". Every one of these refers to the lower-camel `Technique` enumerators. Once the enum declaration changes to `NakedSingle`, `HiddenSingle`, `BoxLine`, `NakedPair`, `NakedTriple`, `NakedQuad`, `NakedSubset` and `HiddenPair`, this file stops compiling until each reference is updated.

The rename here is purely mechanical. The switch logic, return values and string literals stay exactly as they are. Those strings are the external codes and must not follow the identifier style, so I leave them lowercase and hyphenated. The same rename has to reach the header's enum and default member values, the rating code (`levelOf`, `stepWeight`, `levelCode`, which also use `Level` and `PathOutcome`), the phrase code with `StepLanguage` and `GridState`, and the tests. Anything else that still names the old enumerators probably needs a project-wide search.

A compatibility alias for the old names is not worth adding, because enum class values cannot be aliased cleanly and keeping both spellings would defeat the goal. The existing tests should pin down that `techniqueCode` output and step kinds are unchanged.